Checking an object file's sections for overlapping raw data, relocations and line numbers always sorts them first, even though compilers usually write only a few sections. For such small files that is slower than it needs to be. The messages and their order must not change.

At present, check_all_section_pairs returns early only when there are fewer than two sections. Otherwise it calls find_section_overlaps, a sweep that sorts the section regions, and wraps that call in a try. That machinery pays off for large tables. For the handful of sections a compiler typically writes, sorting and allocating cost more than simply testing each pair. check_every_pair already exists and loops i from 1 below n, so it handles zero or one section by doing nothing. That lets one size threshold, at or below eight sections, replace the "fewer than two" early return outright. The tests already require that the sweep and the pairwise check give the same messages in the same order, so switching paths by size changes no output.

The catch is coverage. Once small tables skip the sweep in the reader, the sweep would only run on larger tables there. I want a test that compares find_section_overlaps directly against a pairwise enumeration of findings, in the same order, on the small random tables and on the two-section boundary cases too. A findings-level helper probably belongs in the test file.